The aberration kernel has a scalar path and x86 vector paths. The scalar path carries its own copy of the per-pixel formula, and the vector paths repeat that formula lane by lane, so every fix has to be made twice and kept bit-identical by hand. ARM machines get no vector path at all. The popup values come in as raw ints, so a new instance's -1 or a damaged project's out-of-range value is handled only by falling into each variant's default case. Asking for a path the processor cannot run would fault. Every path should give identical pixels, ARM should have a NEON path, and any request should run safely.

Today this file holds the set-up in kernelFrame, a complete scalar kernel in processRowsScalar, and the dispatch. The scalar kernel does the whole formula inline. That covers the radial distance with sqrt, the scaling branches keyed on `f.scaling == 1` and `== 2`, the scale factor s, the division of dx and dy by s, and the two pixel fetches through getInPixel. It then does a mode switch over 0..2 and a show switch over 1..4. The file's header says the vector variants in KernelSimd.cpp repeat these operations lane by lane. Keeping two hand-written copies bit-exact is the maintenance problem, and adding NEON would mean a third copy.

My plan is to move the formula into a header templated on a lane type L, so scalar, SSE2, AVX2 and NEON all compile the same text. The scalar path then becomes one instantiation of it. That lets me delete getInPixel, storePixel and the SSE store from here, and truncToWhole from the frame header, along with the cstring, cstddef and xmmintrin includes. I considered keeping the scalar kernel as a reference and porting it to NEON by hand. That would add yet another copy to keep in sync, which is exactly what I want to stop doing. The bit-exactness rules move to the new header as well: fixed order, one operation per line, IEEE division and sqrt, no fused multiply-add. This file's comment shrinks to a pointer to them, plus a note that the set-up itself follows the same rules.

The popups become enums in the frame header. Here I add modeOf, scalingOf and showOf. Each range-checks the raw int: 0..2 for mode, 0..2 for scaling, 0..4 for show. Anything outside maps to Mode::None, Scaling::Linear or Show::Final. That reproduces the old default cases, where an unknown scaling kept g = amount, an unknown mode left the channels plain, and an unknown show wrote the plain RGB with the max alpha. The -1 from a new instance is the case that matters most. I also want to stop re-deciding the channels per pixel. A constexpr table indexed by mode and by the sign of amount gives the DisplacedChannels once per call, and the None row displaces nothing. The sign test must match the old `amount >= 0.0f` meaning primary, so the negative column is chosen on `f.amount < 0.0f`.

Dispatch grows a Neon case, and kernelPathSupported splits in two. kernelPathCompiled answers whether this build has the path, through sse2Compiled, avx2Compiled and neonCompiled. kernelPathSupported adds the cpuHasAvx2 runtime check for AVX2 only. fastestSupportedPath tries AVX2, then SSE2, then NEON, and falls back to scalar. processWith drops to Scalar when the requested path is not supported, rather than faulting, since the pixels are identical anyway. kernelPathName gains "neon". The gatherBytes comment is clarified: rows must run forward and the last byte must fit a 32-bit offset. The condition itself is unchanged.

The lane-type sources and a shared row schedule still need writing, along with the build flags for NEON, and Kernel.h's declarations for processRowsNeon and the new predicates.

For tests, every path in kernelPaths should run against the reference kernel. A path the build or the processor lacks should be reported as skipped with its reason, instead of being silently dropped as supportedPaths did, and a PrintTo keyed on kernelPathName gives readable test names. Out-of-range popup values such as -1 and large numbers should be pinned to the reference's output. So should negative amounts for each mode, and the forced fallback when an unsupported path is requested.